The table windows' tests no longer match how the windows behave. The grid is now a model whose rows are computed when shown, and its alignment has named values, so there are no per-cell items to read. A failed print should be judged by the real output: a PDF that cannot be written must bring up the print-failure message in both the detailed table and the summary, not a fake flag. In the summary, greyed rows should still show their (zero) values, and pressing Enter in the travel box should take the travel without printing anything.

The tests for the detailed table and the spring table read the grid through widget-item calls: `item(0, 2)->text()`, `horizontalHeaderItem(0)->text()` and `rowCount()`. The grid is moving to a model whose rows are built when they are shown. The grid's own test already reads the rows, cells and heading through `model()`, `index().data()` and `headerData()`. There are no items to ask for any more, so these calls have to go through `t.Grid->model()`. The grid's own numbers (`Cols`, `Rows`, `FixedRows`, `TextMatrix`) stay as they are. I fold the three size checks into one tuple comparison so a failure reports all three together. I also drop the fixed-row `TextMatrix` heading checks, because the header check already covers that text. `ColAlignment(5)` is compared with `Griglia::CENTRATO` rather than the bare 2, so the test states the meaning.

For printing, the test so far set `finestre.stampaRiuscita = false` and checked that message 79 came last. That only proves the window reacts to the fake's answer. It says nothing about whether a real failed write is noticed. Instead I point the configured printer, `StampanteImpostata()`, at `/dev/full` as its PDF output file, where every write fails. Then I press Print in TAB01, and in TABRIASS through `RispondiModale` and `MostraRiassunto(1)`. The one earlier "no printer" dialog becomes three, and entries 1 and 2 must both read `Riga(Messaggi, 79)`.

Afterwards the output file name must be cleared. Otherwise the later print with `stampantePresente` set would also go to the full device. The old flag line and the old last-message check go away. That later part now only checks that a page was captured and that the graphs were opened. This needs `Dialoghi.h` and `QPrinter`.

For the summary, the newest project was "a spring alone, nothing to summarise". That case only showed that the first label was disabled and blank. I change it to `Calcolato(2, 1, 50)`, the geometry with no wheel loads, which is a more useful edge case. Greyed rows should still show what their curves give at the travel. I type 40 and press Return. Then label 6 must be disabled, label 0 reads "-1.0", and labels 6 to 10 read "0.0".

Return in that box must not reach the Print button as a default action. So I set `stampantePresente` to true, which lets a stray print be recorded. I then check that `finestre.stampe` and `dialoghi.mostrati` are both empty, which means the lambda has to capture `this`.

Switching to the first configuration keeps the limit check on `ChkMAX[10]`. Its expected `LblRisultatiY[9]` becomes "1400.0". I think this comes from the travel of 40 typed earlier still being in force, but I want to confirm that against project 1's data rather than just accept the number. The rest of that test, where 451 is clipped to 45, stays the same.